Each frame is cleared over a single rectangle that is predicted from the scene before anything is drawn. That rectangle covers far more than the pixels the frame actually touches. Clearing should cover only where the previous frame really drew, to cut per-frame clear work without leaving stale pixels.

Today renderFrame clears the previous drawn area, animates, and then sets viewport.drawnArea from drawnAreaOf(scene, animation.scale, viewport). That is one rectangle that bounds the projected scene, computed before drawing. The next frame clears all of it, including large empty regions around a rotating or zooming object. A finer prediction would still be a guess. Instead I want the rasterizer to record what it draws. Each band job gets a pointer to its own entry in viewport.drawn, so workers never share a record and need no synchronisation. drawFaces takes that pointer and passes it on, and walkRows widens a per-strip column span for every row before drawing it.

The recording clips each span to the band and ignores empty spans. Any row past the last strip folds into that final strip. drawFaces takes nullptr where no record is wanted, which the seam test uses. The strips must be reset each frame, probably inside clearDrawnArea; that still needs a look. The reference-cycle test cannot reset a drawnArea any more, so it rebuilds the viewport with makeViewport each frame. The fuzzer should fail if any pixel outside the recorded strips changes. The whole-cycle comparison at both sizes should still match the reference.